When standard input is closed, the unfinished-game file can open as descriptor 0. Starting a new game or ending one must still close that file every time. Nothing should leak across repeated starts, and the two paths should not be able to drift apart.

Today `startUnfinishedGame` and `endUnfinishedGame` each carry their own copy of the same two steps. Each closes `writer.fd` if it is `>= 0`, then resets `writer` to a fresh `Writer{}`. Both copies treat descriptor 0 as open, which is correct. Because the logic is duplicated, though, a later edit to one copy could break the 0 case while the other stays right, for example by writing `> 0` or a plain truthiness check. I'll fold both copies into one `closeWriter` helper in the anonymous namespace so there is a single place that decides what counts as open. `endUnfinishedGame` keeps its early return when `!writer.present` and still removes `UNFINISHED_GAME_FILE` afterwards. Other code that opens or checks this descriptor may also treat 0 as invalid, and that still needs a look.

The test should pin down the real case. It closes standard input after saving it with `dup`, then starts two games in a row and ends the second. It then expects `fcntl(0, F_GETFD)` to fail, meaning no descriptor is left open, and finally restores standard input with `dup2`.